When a plain (non-TLS) client connects to the telnet admin TLS port and the handshake fails, the log names only the peer's address. The chat port's log gives both address and port, so the admin log should match it. That makes a failed connection traceable to a specific client.

Today TelnetAdminClientConnect passes PeerAddressOf(fd) and a hard-coded 0 to the TLS NewHook, so the hook has no real port to report. I want a peer-port counterpart to PeerAddressOf that reads getpeername and handles both AF_INET and AF_INET6. It returns 0 when there is no peer or the family is something else. That way the TLS hook gets the true port, and the handshake-failure message can name it the way the chat port's does.

To test this, the fixture's RawTelnet has to expose its own local port, since that is the port the server sees as the peer. I'll use getsockname into a sockaddr_in6. That works for an IPv4 loopback socket too, because sin_port and sin6_port sit at the same offset. I'll return 0 on failure. The TLS test then checks that some logged line contains "TLS handshake with IP 127.0.0.1, port N failed", where N is that client's local port.